The tile cache keeps every tile that was decoded from a photo, even when the photo is small. For small photos, reading the tile back from the cache costs about as much as decoding it again, so the cache file grows and gains nothing. Only tiles from larger photos should be kept.

Today the default Maker in the TileCache constructor wraps makeTile and marks a tile as worth keeping whenever its origin is TileOrigin::Decoded. Embedded-thumbnail tiles and failed ones are already left out, because they are quick to remake or should be retried. A small plain JPEG still counts as "decoded", though, so it gets appended to the cache even though decoding it is about as fast as reading the stored tile back. To decide by cost, I need the photo's size. MadeTile gets a photoPixels field, which makeTile fills from the photo head as width × height, with 0 when the size is unknown. The Maker keeps a tile only when it was decoded and photoPixels is at least half a megapixel. I use a constant for this rather than adding a constructor parameter, because callers with a custom Maker already decide for themselves. A photo whose head fails to read ends up with 0 pixels, and its tile is not kept.

The header comment of the constructor needs to describe the threshold. In the tests, plainPhoto's default size must now be above the threshold, for example 1000 × 750. The test of tiles kept and read back should add a 640 × 480 photo. Since 307,200 pixels is under the threshold, that tile is made on both openings and never added. The make counts become 6 and 3, while the hit counts stay 0 and 3 and the added counts stay 3 and 0.